The benchmark and tool programs, plus several tests, all hard-code "/usr/share/dict/words" as their default word list. On systems without that file, or where the project ships its own list, they fail or use the wrong words. They should all default to the program's own word list.

Today this benchmark's main takes the word-list path from argv[1] and otherwise falls back to the literal "/usr/share/dict/words". The robot match tool, robot_leaves, the dictionary test helper, the server robot test and the game-trace benchmark repeat the same literal. I plan to send every one of them through a shared defaultWordList() from the rules word-list code and use its path. That keeps the fallback defined in one place, so it cannot drift between programs, rather than being copied into each main.

The default list is found relative to where the program lies. I expect the lookup asks QCoreApplication for the application directory, which needs a live instance. So this main now builds a QCoreApplication before it computes the path. I still need to confirm that each other caller has an application object by then. This matters most for the static dictionary() in the test, since its list is loaded on the first call, whenever that comes. An explicit argv[1] must still override the default. A test should pin down that a run without arguments loads a non-empty list on a machine that lacks /usr/share/dict/words.